When provinces are renumbered, for example by inserting or removing a province, a commander slot that was copied earlier still points at a province number. That number may now belong to a different province, so a paste could land on the wrong one. Once renumbering happens, nothing should be offered for pasting.

MainWindow::showRenumbered runs after the province tools renumber provinces. At the moment it only refreshes the view. It sets the map view's last active province, re-zooms, and rebuilds the navigator. The commander clipboard is left alone, yet it records the copied slot by ClipProvince, which is a province number. After an insert shifts the numbers, that record silently refers to another province. I could try to remap the stored number through the renumbering. But a copy made while the insert tool was armed may point at exactly the province that changed identity, and remapping needs the old-to-new table here. The simpler and honest choice is to reset the clipboard when showRenumbered runs.

mCommanderPanels may not exist yet, so I guard the reset with a null check. I also need to include commanderpanels.h. The test copies a commander while mnuInsertProvince is armed and checks that ClipProvince equals CurProvince. It then clicks to insert and asserts that canPaste(ClipCommander) is false.